The statistics table's time columns (最近, 最小, 平均, 中位数, P95, 最大, 抖动) have bare captions that never say their unit, so a reader cannot tell whether the numbers are milliseconds. This matters more now that LAN round trips can be fractions of a millisecond. Each of those captions should name milliseconds. The columns all share one width taken from a single Chinese caption. In English, with the sort mark, or with a long failure word or a big latency in a cell, headers and values get cut off. Every column should be wide enough for its own caption in either language and for the widest thing it can show.

Today, in `StatsModel::headerData`, the latency captions are plain words such as 最近 and 平均 with no unit. Only 丢包% says what it measures. I am appending (毫秒) to each of kLast, kMin, kAverage, kMedian, kP95, kMax and kJitter. 丢包% and 连续失败 keep their current wording. The English translation probably needs matching strings, and that still needs a look in the translation files.

The width problem comes from the `StatsView` constructor. It sets one default section size for every column: the advance of 连续失败 plus 12. That fits the Chinese captions it was tuned for. It does not fit the longer captions I am about to introduce, English captions, or the sort indicator. kTitle keeps its own width of twelve 'M's.

I still want fixed widths, for the reason the comment already gives: fitting to contents would measure every row on each tick. So I compute each width once, up front. For every column after kTitle, I start from `horizontalHeader()->sectionSizeHint(column)`. That hint follows the caption in whatever language is installed and includes room for the sort mark. I then raise the width to cover sample cell texts, each measured with the table's font metrics plus the same 12 of padding.

Every numeric column must hold "99999.9", which I take as a generous large value. kLast is the one column that can show a failure instead of a number. For that column I also measure "100.0" and the short outcome text of each failure status: Timeout, Unreachable, NameNotFound, SendFailed and NotPermitted, rendered through `OutcomeShortText(ProbeOutcome::Failed(...))`. That keeps the failure words in step with their translations rather than hard-coding them. `std::max` needs `<algorithm>`.

One edge case is the language choice. The widths are computed when the view is built, so they reflect the translator installed at that moment, which is probably fine since the language is set at startup. If the failure statuses grow, this list must grow with them.

A test should do three things. First, load the English translation and check that each column's width is at least the header's size hint. Second, check that the width is at least the advance of the widest sample text. Third, check that the captions carry the millisecond unit.